When a full ring in drop mode refuses String-form logs, the "Log dropped" lines they owe are not cleared when the drop report is read through GetLog or GetLogCheckForLogDropped. A later Process drain then prints those lines again, although the text report already covered the drops. Lines owed should be settled by whichever drain takes the report, and only once.

Today ProcessCheckForLogDropped takes the report under the mutex, unlocks, and only then calls PrintDroppedLines, which exchanges the per-count m_DroppedLines to zero and prints "\n\rLog dropped %lu" for each. So the counts are read outside the lock, separately from the report. A drop refused between the unlock and the exchange can print a line whose drop is not in this report. GetLog and GetLogCheckForLogDropped take the report as text but never touch m_DroppedLines. The owed lines therefore survive and show up on the next Process drain, duplicating drops that were already reported.

My plan is to snapshot the three counters while the lock is still held, right before TakeReport, and print from that snapshot after unlocking. Output stays outside the mutex, as every entry is. PrintDroppedLines is then unneeded and goes away. In the two text paths I call the existing ForgetDroppedLines under the lock before taking the report, because that report stands for the drops. The header comment should say so. The test fills a 4-slot drop-mode ring, refuses two LogStringArgs, and expects nothing printed from the calls. It expects both "Log dropped 2" lines before the report on Drain. It then refuses one more, reads with GetLog, and expects a following Drain to print nothing.